The shared wxWidgets helpers — the UTF-8 text conversion, the wx assertion handlers, the picture panel and the dialog service — sit in the monitor module under the monitor namespace. They are not monitor-specific. The setup forms, the tray icon, the signal-info window and the app entry point all reach into monitor for them, so unrelated modules depend on monitor just for glue code. I want these helpers to live in their own common place, with their own namespace, so every UI module can use them without pulling in monitor. Behaviour must not change, and the GUI tests must keep passing.

Right now WxText, WxAssert, WxPicturePanel and WxDialogs live under the monitor directory, and their symbols sit in namespace monitor. Callers write monitor::ToUtf8, monitor::FromUtf8, monitor::InstallWxAssertHandler, monitor::PicturePanel and monitor::WxDialogs. The setup forms (TAboutForm, TSetForm, WxTrayIcon) and the inspection TSignalInfoForm only want string conversion or a picture panel, yet they include monitor headers to get them. That reversed dependency is the real problem: monitor is the application logic, and the toolkit glue should sit below it, not inside it.

My plan is to move the four helper units into a wxcommon directory and rename the namespace to wxcommon. The contents stay the same; only the include paths and the qualifiers change. WxDialogs is the odd one because it opens TAboutForm, TPathForm and TSetForm from setup. It therefore still depends on setup, and I keep that as it is for now. I also considered leaving using-declarations or forwarding headers in monitor for a smooth transition. I reject that, because it keeps the old coupling alive and hides which modules really depend on what. A clean rename across every caller is small enough to do in one go.

Several places need updating. TMainForm's header holds a std::unique_ptr<WxDialogs> that currently resolves inside namespace monitor; it has to become wxcommon::WxDialogs. The TMainForm implementation uses FromUtf8, PicturePanel and WxDialogs unqualified. Rather than touch every use, I add using-declarations for those three from wxcommon next to the existing views ones. TSignalInfoForm swaps its using monitor::FromUtf8 for the wxcommon one, and its PlotPanel base becomes wxcommon::PicturePanel. The app's OnInit calls wxcommon::InstallStderrWxAssertHandler. TAboutForm, TSetForm and WxTrayIcon qualify FromUtf8 with wxcommon. The build files that list these sources probably need the new paths too, and I still need to check whether wxcommon wants its own library target. Include blocks should stay alphabetical, so the wxcommon entries go at the end.

One edge case is name lookup. Code inside namespace monitor that relied on unqualified WxDialogs or FromUtf8 would stop compiling. The compiler will catch every such spot, so nothing can slip through at run time. Another is that the assert handler is a process-wide install; it keeps the same behaviour, since only its namespace changes. The monitor-specific headers (Monitor.h, TMainForm.h) stay where they are.

The GUI tests also have to follow. The startup test installs the assert handler that turns a wx assertion into ADD_FAILURE. It reads label text, tooltips and dialog titles through ToUtf8, and it constructs WxDialogs directly for the error box test. All of these switch to wxcommon. The same applies to the signal-info and about-box tests. The startup test also starts including views/ControlNames.h alongside the other view headers.

As for tests, no new behaviour needs to be pinned down. The point is that the existing suite passes unchanged in its expectations, with only the qualifiers updated. That covers the main window's figures, the path dialog's title and Cancel button, the settings dialog, and the error box that has one OK button and the product caption. If those pass after the move, the relocation is behaviour-neutral.